Pipe connections have no proper bound on how long a peer can keep them. A read time-out exists only for clients and counts per read, so a peer that trickles bytes is never cut off. On the server, a silent client holds its connection and thread indefinitely. When no connection thread can be started, the client is dropped without a reply. A lasting Accept failure retries every 50 ms and reports every time, which floods the log. On Windows, waiting connections wake up every 100 ms. I want one overall read deadline that works on both sides, and a server that degrades gracefully under these failures.

Today SetReadTimeout only stores FReadTimeoutMs, and each Read measures its own wait from the moment it starts. Read also clears FTimedOut at the top. The result is that a time-out bounds a single call, not the exchange. A peer that sends one byte just before each limit runs out keeps the connection alive forever. The header also presents the time-out as a client-side tool only, so nothing stops a client that connects and then says nothing from pinning a server thread. I want SetReadTimeout(ms) to set an absolute deadline, FReadDeadline = TickMs() + ms, with 0 meaning no limit. Every later Read should wait only for what remains, computed by a small ReadWaitLeft(): -1 for no limit, 0 when the time is up.

FTimedOut becomes sticky. SetReadTimeout clears it, and Read only ever sets it. That way, once the deadline has passed, a caller checking after a failed Read reliably sees why. I make it atomic, since it may be read from a thread other than the one reading. The header comment changes from "wait for ever, the default" to describe the deadline. It also has to say plainly that the limit applies to both sides.

On Windows, FinishOverlapped currently polls WaitForSingleObject every 100 ms so it can notice FAborted and the per-call time-out. The polling exists only because of a race: an abort that arrives just before the transfer is issued. Abort sets its flag before it calls CancelIoEx, so I check the flag once, right after issuing the transfer. If the transfer went out before the flag was set, Abort's cancel catches it. If it went out after, my check catches it. After that the wait can use the remaining deadline, or INFINITE, clamped to 0x7FFFFFFF. Once the deadline returns 0, I cancel, set *timedOut, and wait without limit for the cancellation to complete before calling GetOverlappedResult. I pass the remaining-time source as a callable so writes can pass a function that always returns -1. I also want the Close comment to describe what Close does on Windows: the instance is flushed and closed, never disconnected. That Close implementation still needs a look to confirm it matches.

In Serve, the failed-thread branch currently closes the connection and drops the client. I would rather run the handler inline on the accept loop. This blocks accepting for a while, but the handler's own request time-out bounds how long, now that the server side can have a deadline too. The slot must be listed before this branch so the bookkeeping stays uniform. I still need to check that ReapFinished can join a TThread that never started without trouble.

For Accept failures, I count consecutive failures and reset the count on success. The pause is 50 ms doubled per failure, capped at five doublings (1600 ms). onError fires only when the count is a power of two. I expose both as static AcceptRetryDelayMs and ReportAcceptFailure so they are testable without a real pipe. The POSIX side needs the same deadline-based Read. The private-folder logic probably moves to a shared PrivateFolder. PipePath should then return an empty string when that folder cannot be made.

Tests should pin AcceptRetryDelayMs at 1→50, 2→100, 6→1600, and 7 and beyond→1600, and treat 0 like 1. ReportAcceptFailure should be true for 1, 2, 4, 8 and false for 0, 3, 5, 6. A trickling peer must hit the overall deadline, after which TimedOut() stays true. A server-side read against a silent client must return 0 with TimedOut set. Abort must still unblock a Read with no deadline.